The runtime code does not follow one naming style. Accessors are spelled sometimes in lower case and sometimes in PascalCase, and the resource lookup writes the RCDATA type as a bare number with a comment instead of the standard Windows constant. The whole runtime should use PascalCase for every member call and named Windows constants, so that it reads and builds consistently. Loading embedded JPEG pictures must keep working exactly as it does now.

Across the runtime I am renaming lower-case accessors to PascalCase. Examples are ending becoming IsEnding, creationError becoming CreationError, window becoming Window, and the paint helper's dc and area becoming Dc and Area. Unused accessors such as title and description are being dropped, and so are the name fields in the control and timer descriptions. In this file, DecodeJpeg calls stream.get() and frame.get() on ComPtr, while the same function already uses Put() for the out-parameters. The raw-pointer accessor should probably be Get() to match Put(), so I change both call sites. I still need to check that ComPtr declares Get and no longer exposes get, and I need to search for any remaining lower-case uses elsewhere.

FindRcData passes MAKEINTRESOURCEW(10) with an RT_RCDATA comment. I replace it with RT_RCDATA itself rather than defining a local constant, because the header already names this value. One point to verify is that RT_RCDATA expands to a wide string here. That holds only when UNICODE is defined for the build, and otherwise the FindResourceW call will not compile. A test should confirm that decoding a known embedded JPEG still gives a bitmap of the expected width and height, and that an unknown id still gives an empty ResourceBytes.